The script-interpreter fuzz target registers only the standard languages, so programs it runs never touch the windowless class modules: string lists, streams, ini files and XML. Those classes hold a great deal of parsing and buffer handling that goes untested. I want a build option that also exposes them to fuzzed programs. No fuzzed program may read or write a real file or pull in a unit from disk. Objects a program creates and leaves alive should be released after each run, so leaks and double frees show up where they happen.

Today LLVMFuzzerInitialize calls only scRegisterStandardLanguages. LLVMFuzzerTestOneInput then builds a script, adds RTTI, compiles and runs it under a statement counter, a heap limit and a CPU timer. Fuzzed programs can therefore only call into the language core. I want a compile-time switch, FUZZ_CLASS_MODULES, that also calls registerCoreClasses and scRegisterWindowlessModules, so the class modules come into reach. The default build keeps exactly the registration it has now.

The hard part is files. Streams, string lists, XML documents and ini files all have members that take a file name: constructors, loads and saves. A fuzzer that can name paths would read and write the host's disk. I could unregister those members, but I'd have to find each one by hand, and a later rename would quietly let one back in. Instead, after AddRTTI, I walk the script's class items. Any method with a parameter named "FileName" (matched with SameText) gets its OnCallEx replaced by a handler that raises EFOpenError. The program sees an ordinary script exception, and the fuzzer still covers the error path. Ini files are the exception, because they are worth fuzzing. For a constructor on a TCustomIniFile descendant, I keep the call but blank parameter 0 to an empty string, and only when the class actually named inherits from TMemIniFile. TIniFile goes to disk on every call, so it is refused with the same exception. Relying on parameter 0 being the file name is an assumption I should check against the ini constructors' signatures. To keep the guard from rotting, I count the members it guards and FUZZ_CHECK that the count is at least 9. That number covers the stream, string list, XML and ini constructors plus their loads and saves. If a parameter gets renamed, the fuzzer fails loudly instead of running unguarded. I also check that every method has an OnCallEx, since wrapping a null handler would be wrong.

Units are a second path to files. A program that includes a unit by name would have it read from wherever the default resolver looks. Setting script.OnGetUnit to always hand back empty text closes that path in both builds.

Leftovers matter too. A program may create objects and never free them. LeakSanitizer would then report every such input, which drowns out real leaks. So each constructor's handler is also wrapped to record the handle of any object it returns in g_made. After the run, and after the timer is disarmed, I walk that list in reverse, last made first, as a tidy program would. For each handle I call FindObjectByHandle, which skips objects the program already freed, and free it only if scMayFree allows, since an owned object must not be freed twice. An Exception thrown while freeing is a bug in the classes, so it becomes a FUZZ_CHECK failure. The list is cleared after the walk so nothing carries into the next input.

Under ASan, a stream positioned far out can ask for an enormous allocation. Without the sanitizer that simply fails. With it, ASan would abort on it as an error. __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=512 restores the ordinary failure, and it applies only when FUZZ_ASAN is defined.

To test this, I'd run inputs under both configurations. A program calling LoadFromFile, SaveToFile, or a stream constructor with a path must raise and leave the disk untouched. A TMemIniFile created with a path must work in memory. TIniFile must raise. A program that creates a string list and an owned child and frees neither must finish without a leak report or a double free. Including a unit must compile against empty text.